The day-info popup decides whether to re-measure its reference line width by comparing a text key built from the memo font's name, size, style and DPI. Converting the size to text can merge sizes that really differ, so a stale measurement may be reused. The popup should detect font changes exactly, the same way the calendar frame already does.

In this file, an anonymous-namespace `FontLook` captures a font's colour, name, size and style. `LookOf` stores the size as its `std::bit_cast` bit pattern, so equality is exact and a NaN still equals itself. `DayInfoWindow::LayoutDayInfo` instead joins `MemoFont.Name`, `std::to_wstring(Size)`, `Style` and `dpi_` into a string. `to_wstring` on a float rounds to a fixed number of decimals, so two sizes that differ only beyond that precision give the same key. Building and comparing that string on every popup also costs more than a struct comparison.

Rather than write a second key type for the popup, I'll move `FontLook` and `LookOf` out of this file into a shared header, probably render/DrawableFont.h. That header then needs the `<bit>` include, which this file no longer uses. The popup keeps `std::optional<std::pair<FontLook, UINT>>`, with an empty state meaning nothing has been measured yet. The key now also holds the colour, so a colour-only change triggers one harmless extra measurement. Tests should check three things. A tiny size change forces a re-measure. A NaN size measures once and then hits the cache. A DPI change re-measures.